The end-to-end test files for the daemon each carry their own copies of the same small helpers. These read a status out of a raw HTTP reply, count occurrences of a string, build a chart-export request, and send one request with a bounded wait for the answer. The copies have already drifted. One status parser requires exactly 12 bytes, and one bounded-wait helper sets the receive timeout by hand. I want one shared version of each in the common test support header, used by every test, so that a fix made in one place applies everywhere.

In the shared header, sendRaw parses the status line inline: a reply that starts with "HTTP/1.1 " and has at least 12 bytes gets stoi of the three digits at offset 9. The other test files repeat this. The peer-share tests have their own statusOf. The chart-limit tests parse a peeked buffer and require exactly 12 bytes. The log-bound tests have a copy inside their statusWithin. I am moving the parsing into one inline statusOf with the ">= 12" form and having sendRaw set reply.status from it, with answered true whenever the status is nonzero. That keeps sendRaw behaving as it does now. For peekStatus the peek buffer is 12 bytes, so ">= 12" accepts the same inputs as "== 12".

I am also lifting statusWithin into the header. The log-bound version sets SO_RCVTIMEO itself. The peer-share postWithinBound uses boundReceiveWait and returns 0 when that fails, so I am following that version: connect, return 0 on failure, and send and read only if the bound can be set. I am dropping the default argument because it names a constant from one test file, so the console-action caller has to pass kAnswerSeconds itself. chartRequest moves into the header as it stands. The peer-share test currently builds its own request line including the path, so its query has to lose the "/rrd_export_flot?" prefix.

For counting I am adding countOf, which steps from each match by one, so overlapping matches count. The chart-limit series loop does the same thing. Newline counts through std::count give identical results when counted as a one-character substring. The console refusal loop is also the same. Once the copies go, the algorithm, socket, time and unistd includes in those test files can probably be removed, but I need to check each remaining use first. The existing assertions on statuses, series counts and log lines should pass unchanged, which confirms the refactor changes no behaviour.